When a defect is moved to another release, its group memberships go with it, but the target release may have no header for those groups. The membership then names a group that doesn't exist in its own release. Moving a defect should leave every group it belongs to defined in the new release, the same way copying already does.

Today CopyGroups handles headers inline. While it copies each Groups row, it checks GroupHdr by product, release and group name and inserts a header when none is found. MoveDefect rekeys the detail rows through MoveDetailRelatedRecords and never looks at GroupHdr. So a moved defect's memberships can point at groups its new release lacks. I could put the same per-row check into the move loop, but that would be a second copy of the logic. I would rather have one routine in the group code that, given a defect key, queries the defect's Groups rows and adds any missing header.

CopyGroups then copies plainly and calls that routine afterward. MoveDefect calls it after rekeying, inside its transaction and before commit. A group the target release already has must be skipped and not duplicated. The move test should check that the moved defect's group has a GroupHdr row for the new release (3.0) only.